The screenshot tool only captures the main window's own widgets. Anything floating above it, such as an open menu or a dialog, is missing from the saved PNG, so documentation images of those states cannot be produced. I want the capture to show what a user actually sees on screen, including popups and dialogs that overlap the window. I also want a scene that shows the File menu opened under its title. On platforms where the screen cannot be read, the tool should still save the window by itself.

Today TakeScreenshot saves frame.grab(). That call renders only the CMainFrame widget tree into a pixmap. A QMenu popup or a dialog is a separate top-level window, so it never appears in that render, even when it sits right on top of the frame. That is the cause. The fix is not to add more render calls but to read the screen itself.

I'll write a small Grab helper. It starts from the frame's frameGeometry and unites it with the frameGeometry of every other visible top-level widget from QApplication::topLevelWidgets(). It skips anything that inherits QSplashScreen, because a leftover splash should not widen the image. It clips that area to the frame's screen geometry and calls QScreen::grabWindow(0, …) on the rectangle. If there is no screen, or the grab returns a null pixmap (the offscreen platform, probably some Wayland setups too), it falls back to frame.grab(). CI runs then still produce an image of the window alone. One edge case: a popup can reach past the screen edge, and the intersection simply crops it. Multi-monitor setups where the popup lands on another screen also get cropped to the frame's screen. I accept that. Grabbing the desktop can also pick up unrelated windows that sit over the area, but that is the same thing the user would see.

I also need a "menu" scene in Scenes(). It takes the menu bar's first action, and if it has a menu, pops that menu up at the global bottom-left of its action geometry, as a click would, then calls ready(). A test should check that the menu scene's PNG is taller than the bare frame on a real display, and that it still writes a file offscreen.